The mark-read tests check marking all messages only on a fresh inbox, never after some categories have already been marked read. I want one scenario that marks by category and then marks everything. It should confirm that every message is still re-stored, the already-read ones included, and that the counts end fully read.

Today InboxMarkReadTest has two cases, and each starts from its own fixture. ByCategoryMarksExactlyThatCategory marks "news", checks the statuses, then marks "absent" and confirms that nothing is seen and "offers" still has one unread. AllMarksEveryMessageAndKeepsTheRest enables the debug log again and calls markReadAllMessages on an untouched inbox. It expects five store notifications and final counts of {"1", 5}. Because of that split, nobody checks how mark-all behaves once several messages are already read from a category call. I fold the second body into the first so that mark-all runs on the state the category steps leave behind. I rename the case to cover both parts and drop the now-redundant enableDebugLog call.

The expectations stay the same: seen.size() of 5, the last entry and getCounts() both {"1", 5}, the "markReadAllMessages called." log line, and the checks on "o1". Keeping them pins down that mark-all re-stores every message even when several are already read. So I change the comment from "the one" to "the ones". One thing still needs a look: whether seen and log() carry entries over from the earlier steps, because those would inflate the count. The queries test gets the same kind of merge.